The integrator restarts at every source breakpoint, including those where a block's output only changes slope rather than jumping. Each restart throws away its history and begins again from tiny first-order steps, which wastes work at kinks in ramps and similar sources. The integrator should still stop at a change of slope, but it should restart only where an output actually jumps.

Right now a block reports its discontinuity times through the virtual `breakpoints()`, and its comment says the integrator stops there and restarts. That lumps two kinds of event together. Across a jump the stored history is invalid, so a restart is needed. Across a bend the solution is still smooth enough for the step and order control to carry on. So I am splitting the notion in two. `breakpoints()` stays the set of times where the integrator stops. A new virtual `jumps()` gives the subset where it must restart. I could have added a per-breakpoint kind flag instead, but a second list is simpler for both blocks and the solver.

By default `jumps()` returns `breakpoints()`, so every existing block keeps today's behaviour unless it overrides the method. Blocks whose outputs only bend, probably ramp- or piecewise-linear-type sources, now need to override `jumps()` to return only their true jump times, or none. The solver's stop/restart logic also needs a look so that it stops at every breakpoint but resets history only at times in `jumps()`. A test should check that a ramp's kink is still hit exactly without a restart, and that a step still triggers one.